Loading a bitmap whose rows are kept as stored (24-bit colour, 8-bit indices, 1-bit rows) still copies every row through the reader's own buffer before it reaches the picture. For large files this is an avoidable extra copy. Wide rows should be read straight into the picture's memory.

Today the byte source only offers bytes(offset, length), which hands back a pointer into its own buffer. For a file, FileSource::bytes preads into buffer_ and returns that. The decoder then memcpys each stored row (copyBits for 1-bit rows, a plain memcpy for 8-bit rows) into the picture. So every stored byte is copied twice. I want a virtual copyTo(offset, length, destination) on the source interface. Its default implementation memcpys from bytes(), so other sources keep working unchanged. FileSource overrides it to pread directly into the destination, sharing a readInto helper with bytes().

I won't use it for every row, because a pread per narrow row costs more than the copy it saves. Rows of at least 16 KiB use copyTo. Narrower rows are still fetched a block at a time and copied out. The 1-bit tail-bit clearing moves out of copyBits and into the row loop so both paths get it. Tests should cover 24-bit rows read into the picture, and both wide and narrow rows, including bottom-up order and the last partial block.